The desktop app has no way to manage offline speech models. The backend can list local models, download, pause, cancel, remove or select them, and choose a download mirror, but the client cannot reach any of that. Users need a models page under settings where they see each model's state and act on it. They should not have to use the server by hand. The client's API layer must support this, with fitting time limits.

The API client today knows one set of operations, ending with History, and each has a time limit in kTimeLimits, indexed in the order of ApiClient::Operation. Calls go through exchange, getObject or postForObject, each bound to one operation. There is nothing for the backend's local model endpoints. I add a LocalModels operation and three calls. localModels GETs the list. localModelAction POSTs to a path built from the model name and the action. setLocalModelMirror posts the chosen mirror. All three share one operation and one limit. The server answers an action at once while a download goes on in the background, so no call needs to wait for a whole download. Removing a big model's files may still take a few seconds, so I give it 30s rather than one of the shorter limits. The new entry must go last in the table to keep the order matching the enum.

Edge cases: a model name could hold characters that break the path, so I percent-encode it. The action word comes from our own code and goes in as is. The mirror goes in the JSON body only when it is not empty, so a plain install sends an empty object. The mirror call sends it always, since "auto" is a real value. The router needs a /settings/models route to the new page. A test should check the encoded path, the body with and without a mirror, and that LocalModels gets its own limit from the table.